The editor lacks a way to black out or pixelate part of a capture, for example to hide a password or a name before sharing. Redactions should be drawn by dragging a box. Once drawn, clicking anywhere inside one should select it. Clicking only near its outline should not be required.

The hit-testing helpers now treat only Rectangle and Ellipse as box-like in isBoxLike. In hits(), a Step is hit within a reach of its centre, and a single-sample record is hit as a dot. The other shapes are probably tested against their stroke. A redaction is a filled rectangle with no visible outline, so testing it like a hollow box would mean a click in its middle misses. That would be the wrong behaviour for the user.

I add Redact to isBoxLike so it follows the same two-corner handling as a box. In hits(), before the single-sample case, I return whether the point lies within ShapePaths::rectangleFrom(first, last), grown by reach on every side. Using rectangleFrom means the result does not depend on the order of the two corners. The scene test stores its corners reversed, 700,200 then 600,100, and checks that 650,150 hits the redaction while 706,150 does not. The shape code gives Redact an outerReach of 0, so reach is probably just the slack.